When the plugin runs inside its own standalone application, it follows the play head's tempo like any other host. It should keep its own tempo there instead, and not trigger a refresh whenever the play head reports a different tempo. That way the standalone build behaves predictably.

Today the processor reads the play head's tempo on each block and stores it in the bridge's `hostTempo`. Existing tests show that each change posts one refresh, and that a host without a tempo sets it to zero. Nothing in the tempo path checks whether the processor is running in our own app, so that case gets the same treatment. I want the tempo path to check `hostIsOwnApp` on the bridge and skip both the store and the refresh. I could instead ignore the value when the refresh runs, but a refresh would still be posted for nothing. Skipping it at the source keeps the refresh count flat.

The host flags come from the executable's path, so a test binary could set them by accident. The test `prepare` helper should therefore clear `hostIsMax` and `hostIsOwnApp` before preparing, so tempo and position still count in the other tests. It should also call `setRateAndBufferSizeDetails` before `prepareToPlay`, and the benchmarks should do the same, probably so the processor sees a consistent rate. The test should set the flag, feed a tempo of 90 over two blocks, and run the pending refresh. It should then check that `hostTempo` stays at 120, probably the default, and that the refresh count is unchanged.